When a diagram has many link points shown as crosses, each cross goes to the canvas as its own draw call, and this slows painting of large diagrams. When no handler for drawing link points is set, the crosses should go to the canvas together. The picture must stay exactly the same as before: the element's pen, hidden points left out, and a node's box drawn over the crosses that came before it.

Today TDiagramControl::DrawLinkPoints walks every marker, offers each one to FDiagram->DrawLinkPointByHandler, and then calls DrawMarker for it. For ptCross, DrawStyleMarker issues one LineSegments call of two lines per marker. Crosses are plain lines with no fill, so when no drawer is in use, the style is ptCross and the diagram has no link point handler, I can collect every cross's ends into one TPointArray and issue a single LineSegments call in LinkPointPen and LinkPointBrush. Painting order still matters. A collapse-marker node has a filled box that covers earlier crosses, so I flush the pending crosses before each node and draw the node in place. Hidden markers and, with collapseMarkersOnly, non-node markers are skipped as before. To know that no handler is set, I add HasLinkPointHandler to the diagram interface. It defaults to true so that other implementers keep the per-marker path, and the diagram overrides it to test OnDrawLinkPoint. I move the cross geometry into CrossMarkerEnds so both paths share it.

The test should give the block's link point pen a distinct colour. It needs overlapping crosses, one hidden point, and a line anchored to a point so that automatic nodes make a node. It renders the markers once with no handler and once with a handler that draws nothing. The two images must be equal and the handler must be offered 4 points. Sampled pixels pin down the pen colour, the hidden point staying white, and the node box covering the first cross.